When a run fails partway and everything it did is moved back, it should leave the earlier run's logs alone, but today it does not. A file whose row fails to insert has its name restored, yet the rename record was already written, so the earlier run's rollback files are gone. The same happens when a failed commit takes a group back. When nothing of a run stands, opdetail.txt and the rollback files, including rollback_target.txt, should be exactly as the earlier run left them, so the user can still undo that run.

The rename is recorded before it is made. So by the time a row fails and the file is moved back, the run has already replaced opdetail.txt, rollback_ren.txt and rollback_db.txt. FileWhoseRowFailsIsMovedBack even pins that today: it expects all three to be empty. The result is that a run which leaves nothing standing still wipes out the undo of the run before it. I don't want to stop recording before renaming, because that ordering is what lets a crash mid-rename be undone. Instead, the run should probably hold on to the earlier logs as they were, byte for byte, and put them back whenever the run ends with nothing standing. That covers a file that does not exist. In the failed-commit case the earlier run had no rollback_db.txt, so afterwards there must still be none, not an empty one. The memo still shows the failure lines, but opdetail.txt keeps the earlier "earlier\r\n". rollback_target.txt must also be restored, even though it now carries the largest rowid as well as the database.

The tests should pin down three cases. FileWhoseRowFailsIsMovedBack should seed an earlier target of "/earlier.mdb\r\n0\r\n" and expect it back along with ExpectEarlierLogs(). FailedCommitMovesTheGroupBackAndEndsTheRun should expect the earlier opdetail.txt and rollback_ren.txt, with no rollback_db.txt at all. In the full-disk test, the row file should hold the earlier run's content when no row stands. Restoring under a full disk still needs a look, since writing the old bytes back must not fail there.